The effect parameter dialog can't be worked from the keyboard. Enter and Escape do nothing there, and the value isn't ready for typing when the dialog opens. Users have to reach for the mouse just to confirm or cancel a single number. Wanted: the dialog opens with the value focused and fully selected. Typed digits should replace it. Enter should press the focused button, so Enter from the value means OK. Escape should cancel.

Right now Tfilterform overrides keyPressEvent to swallow an unmodified Escape, on the grounds that neither button is the cancel button. Enter goes nowhere useful either. The old test pinned this down: neither button is default or autoDefault, and Return and Escape leave the dialog open. I'm dropping the keyPressEvent override and its QKeyEvent include. I'm also not hand-rolling key handling. Instead, Escape should go through QDialog's own reject(). I'll override reject() to call done(mrCancel), so AskValue sees the same result as the Cancel button. In a showEvent override I'll call the base first, then put the focus on ValueEdit and selectAll(). That way digits replace the old value, and Enter from the edit reaches the dialog and takes it.

The button default flags probably need a look in the form file, since Enter should act on whichever button has the focus. The tests should cover Return, keypad Enter, Enter at once, Escape, Tab onto OK (Enter or Space), Tab onto Cancel, and Tab back to the value. A blank value or a lone "-" should keep the held value, unless "0" is typed. The window size and the flags without a close box stay as they are.